When the disk fills up while the playlist recovery copies are being saved, the save can report success even though the file on disk has been replaced by an empty one. The recovery index could then be lost without anyone noticing. Every place in the program that replaces a file this way should fail cleanly and leave the old file untouched when the bytes cannot be written. Separately, the delayed recovery write sometimes fires a little before its interval has passed, so it writes more often than intended. It should never write sooner than the interval.

Today the recovery code has its own `writeFile` helper. It opens a `QSaveFile` buffered, ignores the result of `write`, and returns whatever `commit()` says. With buffering, a full disk does not fail the write itself. It only shows up in the flush inside `commit()`, and `commit()` does not count that failure. The empty temporary file then takes the old file's place and the save is reported done. For `writeCopy` this is bad: the index is what points at the list files, and if the index write wrongly succeeds, the stale-file cleanup that follows runs against an empty index.

The same pattern is copied into the ini file, playlist file, file associations and proxy password code, each a little different. The proxy password one sets owner-only permissions first, and the tag editor's picture save uses a plain `QFile` with truncate. Fixing each copy separately invites drift, so I am moving the logic into one shared helper in core. It opens the file unbuffered so a full disk fails the write itself, checks that the full byte count was written, flushes, and calls `cancelWriting()` if setting the permissions, the write or the flush fails. It takes optional permissions so the password file keeps being restricted before any bytes go in. Here I drop the local helper and call the shared one for both the index and the pid marker. The marker's result stays unchecked, as before.

For the timer, `m_delay` uses the default coarse type, which may fire up to 5 % early. Making it `Qt::PreciseTimer` keeps writes at least one interval apart. The cost is negligible for a single-shot timer.

A test should show that a failed write returns false and leaves the previous file's contents in place rather than an empty file. It should also show that a successful save still replaces the file.